Evaluating a recording's raw logs is slow. A log can run to many megabytes, and the evaluation walks it several times, one UTF-16 unit at a time: counting lines, splitting lines, matching watched pieces case-insensitively, comparing paths, and checking hex digits in undo data. Scanning large process folder trees and sorting long lists of added files that all share one setup folder also cost more than they should. Evaluation should become noticeably faster while giving exactly the same results: the same lines, matches, comparisons and file order, on every supported Windows version.

Today the hot loops are all scalar. ForEachLine and the line splitter in RawLogFile_Finalize call std::wstring_view::find for every '\n'. The line total comes from std::count. The piece matcher tests each position against up to four forms of the anchor character before it checks the whole piece. EqualNoCase does a table lookup or a comparison for every unit. IsHexText and IsValueData call std::iswxdigit for every character. Most of this work lands on units that cannot match, so it is the bulk of the text that I need to get through faster.

I want to handle eight units at a time with GCC's vector extension, a 16-byte vector of uint16_t. It compiles to SSE2 on x86-64 and to plain code elsewhere, so it needs no intrinsics headers or target checks. Loads go through memcpy to avoid alignment and aliasing trouble. This assumes wchar_t is two bytes, as it is on Windows. A comparison yields all-ones lanes, so I read the mask as two 64-bit halves, find the first lane with ctz divided by 16, and add 4 when the hit is in the high half. For counting I subtract the comparison masks, since each true lane is -1. Each lane can add at most one per step, so I cap a batch at 65535 steps before I fold the lanes into the total. That keeps a lane from overflowing on very large logs. Any remainder that is not a full vector falls back to the existing scalar loop.

In the piece matcher I pull the whole-piece check into a lambda so that the vector path and the scalar path share it. The vector loop runs only when the anchor has explicit forms, that is when formCount_ is not SIZE_MAX. The upper-table case stays scalar. The loop bound is i + 8 <= last + 1. Since last is text.size() - piece_.size() + anchor_ and anchor_ lies inside the piece, the eight units loaded stay inside the text. When a lane hits but the full match fails, I clear that lane's 16 bits and try the next one, so a chunk with several candidates still checks every one of them. EqualNoCase skips chunks that are identical unit for unit and decides the rest as before. IsHexDigit decides ASCII directly and leaves anything at or above 0x80 to iswxdigit, so non-ASCII behaviour stays as it was.

The sort of FilesAdded and ReplaceFilesOnReboot compares names that mostly begin with the same long folder. A prefix that is identical unit for unit gives equal results in both CompareNoCase and CompareUnits, and every name is at least that long. So removing that prefix before comparing leaves the order unchanged, and I compute the prefix once per list. An empty list yields 0. For ScanTree I switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which cuts round trips on big folders. Before Windows 7 that call fails with ERROR_INVALID_PARAMETER, so in that case I fall back to FindFirstFileW. Basic info leaves the short name empty, so I still need to check that nothing in the loop reads cAlternateFileName.

I am not using std::search or a Boyer–Moore searcher. The matcher needs the case table and the rare-character anchor it already has, and the vector extension fits into that existing structure with little change.

Tests should pin down FindUnit hits at positions 7, 8 and in the tail, and a miss returning npos from a nonzero start. CountUnit should be checked on text longer than 65535×8 units made entirely of newlines. For the piece matcher I want several anchor hits in one chunk where only a later one matches, and a match whose anchor lies at the last valid position. EqualNoCase needs case differences inside a full chunk and in the tail. IsHexDigit should cover ASCII letters at the edges of the hex range. The sort results should come out the same with and without a shared folder, including names equal to the shared prefix.